Mouse back and forward side buttons do nothing inside the app's web view. Pressing them should move through the page's history, as they would in a browser. Users who navigate with mouse side buttons currently find no way to step back or forward.

Today connectWebViewSignals wires up the web-process-terminated, load-changed and decide-policy handlers. A comment marks where a mouse back/forward handler should sit, before the page-load handler. Nothing is attached there, so the side buttons never reach the view's history. The fix is to install that handling at the marked spot, just after web-process-terminated and before load-changed. I'll keep the logic in its own unit, SyntheticHistoryButtons, and call it from here. That keeps this function a plain list of connections and gives the button mapping a home that can be tested on its own.

The other placeholder, for the command bridge handler and file-drop interception, doesn't belong in this function. createWebView attaches the bridge and then installs file-drop interception, in that order, after this function returns. So I'll reword that comment to say those steps follow in createWebView. A test should check that the back button goes back only when there is history and that forward behaves the same way. It should also check that other buttons pass through untouched.